The new tavcenter tool has to accept a product's identity exactly the way Inboxer and tavmsg already do: "-c1111", "/S2222", "-len", with the letter in any case and the value attached and lower-cased. Today that parsing exists only privately inside tavmsg's command-line code. tavcenter cannot reach it, so it would need its own copy, which could drift from tavmsg's rules. One shared rule is wanted for both tools.

In tavmsg's command-line file, IdentitySwitch sits in the anonymous namespace. It takes an argument starting with '-' or '/' and rejects a second '-' (so "--ini" never matches). It picks license, source or language by the lower-cased letter 'c', 's' or 'l'. It rejects a bare letter with no value and stores the rest lower-cased through the local Lower helper. Because it has internal linkage, tavcenter's ParseOptions, which must also accept these switches into its own product options, cannot call it. Copying it into tavcenter would give two tokenizers that can diverge, and the point is that both tools take the identity "as Inboxer takes it".

So I move the function out of the anonymous namespace into MRTTAV::tavmsg and declare it in the header next to ParseOptions, with a comment stating the contract. The body does not change. Lower and Fail stay private, and since the definition now comes after them it still sees Lower. tavcenter then calls tavmsg::IdentitySwitch before it checks for unknown options. Tests should cover mixed-case letters, the '/' prefix, value lower-casing, rejection of "-c" alone, rejection of "--c..." style long options, and other letters returning false with the options unchanged.